The noise suppressor tests have grown repetitive and, in places, loose. The check that a second Initialize restarts the fade repeats the whole setup of the fade test, and it only confirms that one sample lands somewhere between silence and full scale. The bypass cases are spread over two tests that each build their own input. The gate test also asserts level and threshold values that its name does not describe. I want shorter, table-driven tests with exact expectations, so a regression in the fade shape or in bypass behaviour fails clearly. The mixer tests need the same kind of tidying.

Today the fade behaviour is spread over two tests. The first initializes at 48000 Hz stereo, runs constant 10000 samples through a scripted VAD, and checks four things: silence through index 480, a raised cosine over 1440 samples, a flat 10000, then an output level near 10000/32768. The second repeats the same construction, runs four blocks, calls Initialize again, runs one block, and checks that out[600] is strictly between 0 and 10000. That bound would also pass for a linear ramp or a fade with the wrong length. I'm folding the restart into the first test. The suppressor is already warm at that point, so I call Initialize again, run two blocks, and require silence through index 480 again. I also require exactly 5000 at 480 + 720, which is the midpoint of a raised cosine toward 10000. That one value pins its length but not the curve, since a linear ramp of the same length also reaches 5000 there. I ask for two blocks because one block's left channel probably doesn't reach index 1200.

Reusing the same object has a side effect I'm glad of. It also checks that the restart ignores whatever state the preceding six-hundred-odd frames left behind: queued audio, the gate, the output level. The separate test only covered that after four blocks.

The gate test is named for the smoothstep and levels, but its levels half is just three getter checks: GetLevel equal to 1, a VAD threshold of 0.5, and a minimum gain of 0.15. These say nothing about partial voice following the curve. I'm dropping them and renaming the test to what it actually checks, the gain settling near 0.575 for r = 0.5. I still need to look at whether those level defaults are asserted anywhere else. If they aren't, they probably deserve their own small test rather than living here.

For bypass I'm writing one table: 44.1 kHz stereo, never initialized, 48000 Hz with 0 channels, and 48000 Hz with 4096 channels. The last has no whole frame per block, so it must only measure and never divide by zero. Every case feeds the same alternating ±16384 block and expects it back unchanged. Cases that measure expect an output level of 0.5. The not-initialized and zero-channel cases expect 0, which is also what the table's -1 sentinel maps to. This changes the inputs slightly: the idle and wide cases used a constant 1234 before. Any measured value still shows the measurement ran.

The table also asserts IsEnabled for every row, tied to whether Initialize was called. That means the zero-channel row now claims Initialize(48000, 0) still leaves the suppressor enabled. I need to confirm that matches the current code before relying on it. IsBypassed is kept as a single check on a fresh 44.1 kHz instance, since only that case claimed it before. SCOPED_TRACE with the case name keeps a failure readable.

The mixer tests get the same treatment. The per-mode MicGain checks collapse into a loop over mode/gain pairs with a 1e-12 tolerance, streaming the mode on failure. Mode 7 keeps the fallback of 1.5. In the ducking test, the loose SystemGain check at 0.157 duplicates the exact expression right after it, 0.5 × 1.25 × 10^(−12/20), so it goes. The Chunk comment is wrong: it says the helper returns the first mixed sample. It should instead describe the rms arguments as standing in for what capture measured.